The balance dialog's 10 ms timer runs for the program's whole life, even when the dialog is hidden and no balance bytes are arriving. Most of those ticks do nothing and only wake the process a hundred times a second. The timer should rest when there is no work. Every balance line must still reach the parser promptly: at most one line per tick, and none later than one tick after it arrives. Showing the dialog, or new bytes from the link, should start the cadence again.

Today Program::start starts Timer1 and the destructor stops it. Timer1Timer runs ScaleTicker::tick on every 10 ms interval whether or not the dialog is shown or the FIFO holds anything. When the dialog is hidden and the FIFO is empty, the next tick only empties the line buffer, and the ticks after that do nothing. The parsers act only on the bytes a tick takes, and the OHAUS 5202 error window is read from the clock when a line comes. So once the dialog is hidden and the FIFO is empty, I can call ticker_.rest(), stop the timer and mark it resting. I skip this when the ticker wantsIdleTicks().

I need a signal to end the rest. The link worker writes into the FIFO on its own thread. I want a callback in LinkWorkerEnv that fires after WriteDropping stores more than zero bytes, carried as Tcomengine::balanceArrived and connected to a Tsform slot. showEvent wakes the timer as well. Waking restarts Timer1. If a whole kTickMs interval has passed since the last tick, recorded as lastTickMs_ from the ticker clock, I tick at once. Otherwise the first tick comes one interval later, so the rule of at most one line per interval still holds. I need to separate "resting" from "stopped by the owner", so startTicking and stopTicking replace direct Timer1 calls in Program. A wake after stopTicking must not restart the timer.

Tests should cover these cases. A hidden dialog rests after a tick on an empty FIFO. A late wake is itself a tick that parses exactly one line. An early wake waits for the next tick. Nothing restarts after stopTicking. A shown dialog keeps ticking on an empty FIFO, and it rests again once it is hidden.